When a record is in Edit state, collecting the data controls writes every bound edit's text to the server, even when that text was only put there by code to show the stored value. If the user has changed the same field somewhere else, such as the grid, the edit's stale copy overwrites it. On edit, only what the user actually typed into a bound edit should be written, blanks included. On insert, every non-blank text should still be written, key fields included. The tests need to pin down both cases.

Right now `DoInitDataControlData` in Edit state writes the text of every non-key bound edit, blanks included, through `SetFieldValue`, and fires the before/after set-data events with the stored value as the old one. It does not care how the text got into the edit. So an edit that just shows what the server holds, because code called `SetText`, writes that value back. In the meantime the value may have been typed into another control, and then the stale copy wins. The grid side is being reworked alongside so that a cell's typed text and its row survive until the post. That makes this overwrite more visible.

The rule I want is by origin, not by content. On edit, write only text that came from the user. On insert, keep writing every non-blank text. I considered comparing the edit's text with the stored value and skipping it when they match. That fails in exactly the case that hurts: the grid has changed the field on the server, the edit still shows the old value, and the two now differ, so the edit would overwrite the grid's value anyway. Origin is what separates the two cases. The edit therefore has to track whether its current text was typed, probably from the line edit's modified state or the typing clock the grid uses. Setting text from code must clear that mark.

This breaks the test fixture. `Add` fills each edit with `SetText`, which under the new rule counts as set by code, so the existing edit-state test would write nothing. `Add` has to type the text into `LineEdit()` with `QTest::keyClicks`, which needs the `QTest` and `QLineEdit` includes. The Phone edit's text is all spaces, and typing spaces must still count as typing, so the blank is still written. I also add an `ASSERT_EQ` on the six events before the test indexes into `Events.Seen`.

The test should first keep the existing edit-state expectations with typed text. Then it calls `SetText("Shown")` on the Company edit and checks that in Edit state only City and Phone are written. Last, it switches the answer to "Insert" and checks that the code-set "Shown" is written for Company. That proves insert still takes any non-blank text.